Printing W-2s and 1099s goes through thin per-form wrappers, PrintW2Forms and Print1099Forms, that only forward to the shared two-up printer. The 1099 one is also awkward: its form argument comes last and is optional. Drop these wrappers and have every caller print two-up forms one uniform way, naming the form explicitly.

PrintW2Forms just calls PrintTwoUp with W2TwoUpForm(). Print1099Forms does the same with a trailing form parameter, and some callers leave that parameter off. Those calls probably fall back to the MISC layout, but I should confirm the default before relying on it. The wrappers add nothing, and the 1099 one puts the form in a different position than PrintTwoUp does. I'll delete both, along with the declaration and its comment in the header. Every caller will then call PrintTwoUp(db, printer, paperKind, form, ids) with the form written out. Keeping the W-2 wrapper and fixing only the 1099 one would still leave two ways to do the same thing.

Every call site needs updating: the hostile-layout test fixture, the W-2 run tests, the 1099 and form-edition tests, the shipped-layouts sweep, and the PDF benchmark. Where a 1099 call left out the form, I need to pass Misc1099TwoUpForm() explicitly so it keeps the MISC layout. No test behaviour should change: the same jobs, the same placed text, and the same DbError messages.